When a request goes through the page fetch route, the page reads the whole answer body no matter how little the caller will accept. Then the app rejects it as too large. The page should read no more than the caller's byte limit, so oversized answers are not pulled through the page for nothing.

Today viaRoute hands the route function only the method, URL and optional body. askThePage awaits `(*route)(method, url, body)`, and the caller's limit in `options.maxBytes` is applied only after the answer has come back. So the web screen's webFetch has nothing to size its page-side read with. It has to use the general limits, and an answer that viaRoute will reject as TooLarge is still read in full. Checking the size only on the app side is what happens now, and it does not stop the page from reading too much.

I want the limit to travel with the request. PageFetchRoute::Function takes a `qint64 maxBytes`. askThePage gets it as a parameter and passes it on, and viaRoute passes `options.maxBytes`. Every route function must take the new argument. webFetch opens its pending fetch with the limit and builds the fetch script from a copy of the limits with the per-request body limit. Tests can pass a "no limit" value when they call the route directly. ScriptedRoute should record maxBytes, and the tests should check that it equals kOvJsonReplyLimitBytes by default and the per-case maxBytes when one is given.